Releasing the decoder decides whether to close the library's open file from a flag the binding keeps, one that decoder_open sets and decoder_close clears. The caller's preview already knows whether it has a file open, and the binding's copy can disagree with it. The release should close the file exactly when the caller says one is open, so the preview alone decides.

Today release_decoder stops the library and closes the file if Decoder::file_open is set. It then frees the library and unloads it. That flag is set in decoder_open when the open answers 1 and cleared in decoder_close. This is a second record of something the preview already tracks, and the two can drift. For example, the flag is set only on decoder_open's answer, while the preview keeps its own account of what it has open. I would rather drop the flag entirely and have release_decoder take a bool saying whether a file is open. That leaves one owner of the fact, and decoder_open goes back to simply returning the library's answer. The early return stays: no call is made unless the decoder is ready and loaded.

Every caller has to pass the right value. In the tests, the not-loaded path and TearDownTestSuite pass false. The PlaysToTheEnd player test releases with a file still open during a stalled read, so it passes true. In the measuring tool, the failed-open path passes false and the two after-playback releases pass true. The header comment should say that the caller's preview keeps track of the open file. The preview's own release call probably needs the same look. The tests should still show the release working while unloaded, and that releasing with true during a stalled read returns.